A mailbox check that makes thousands of short POP3 calls runs slower than the reference client. The gap is worst in a VM, where every system call and every sleep in the kernel is expensive. Replies that come within microseconds should be read without the extra overhead. Timers, other mailboxes and the window must stay responsive, and a silent server must cost almost no CPU.

The file's header notes say where the time goes today. Each reply is awaited by running the event dispatcher. That means a poll before each read, where the reference client just sleeps in recv, plus the size query Qt's socket makes before reading. In user space we spend about 6,000 instructions per command against the reference's 1,000. Going straight to a poll of the socket alone, then a non-blocking read, still costs three calls, and in a VM that one poll costs as much as all our user-space work. So the plan is to await the reply first in a blocking read of the socket itself, limited to 1 ms. This only happens while the event loop has run in the last 8 ms, so timers and the window are never held up for long. A silent server still goes to the event loop and sleeps there.

I need to update this header's measurements. That means the two new variants (about 1.0 for the blocking read, and up to about 1.2 with the poll in front), a silent-server figure of 0.0013 to 0.0017 s, and a note that in a VM each system call is costly. Because a reply may now be read before the next round of the event loop, a test that used a zero-length timer to land a click during TOP 2 has to click directly from the display callback instead.